On fast-path builds, the slider tail reader's common path runs slower than it should. The general fallback number parsing is inlined into it and takes registers that the usual masked path needs, so every call pays for code that rarely runs. The wanted outcome: the common case stays lean and the rare tails are still read correctly.

Today read_tail first tries read_masked_tail when takes_fast_paths is set, and otherwise falls through to read_plain_tail. Both end up inlined in one body, so read_plain_tail's general number readers sit next to the hot masked path. The compiler then has to plan registers and spill slots for all of them on every call, even though the masks already handle the usual tails. I will move the fallback into a separate gnu::noinline function that only wraps read_plain_tail, and have the fast build return masked || declined. The plain engine keeps calling read_plain_tail inline, because for it that is the usual path. It needs maybe_unused because the plain build never calls it. This follows the same reasoning as the related out-of-line helpers for the line classifier and the point-run start.

The behaviour stays the same: the same tails reach read_plain_tail in the same order, and short-circuiting still skips it whenever the masked read succeeds. I rejected making read_plain_tail itself noinline because that would slow the plain engine, where it is the hot path. Tests should confirm that the fast and plain engines give identical results on rare tails, the ones the masks decline, and on ordinary tails. Any performance gain is something to measure, not assume.